The order list shows lot sizes at only one decimal, so a book running with exact profits hides lots like 0.05 or 0.15 and shows them as rounded values. When exact counting is on, the list should show lots at two decimals, matching the order table and the journal.

Right now CListBoxOrder::FormatRow takes only the order and prints the lot size with "%.1f". That is fine for the classic whole-point book. With exact profits, though, lots at two decimals matter, and this row text rounds them away. The order table's Cells and the journal are moving to the shared LotText helper with an exact flag. The list box should follow the same rule so the views agree.

I'll add an optional exactLots argument to FormatRow that defaults to false, so existing callers and the classic format keep working. I'll also give the list box a flag, set through a setter, that AddOrderRow passes in. Rows already built are not reformatted, so the header comment should say the flag applies to rows made from now on. The caller that holds the book probably needs to set it from IsExact, and that still needs a look. Tests should check both the one-decimal default and the two-decimal exact output for something like 0.05 lots.